The doctor command escapes text for its JSON lines with its own private routine. The command-line front end probably keeps a separate JSON escaper too. Every front end's machine output should escape quotes, backslashes and control characters in exactly one agreed way. Otherwise the copies can drift apart, and tools that parse our JSON would see inconsistent output.

Today the doctor's source file carries its own `jsonText`. It walks the text and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` sequence via `snprintf`, and the result comes back wrapped in quotes. The command-line code declares its own `jsonEscape` inside `zorvik::cli`, so there are probably two escapers that happen to agree today but nothing keeps them in step. I want one shared `jsonEscape` in the common utility header, next to `utcNow`, returning only the escaped inside of the string. That form suits callers that build strings themselves. The doctor's `jsonText` then becomes a thin wrapper that adds the quotes, and `jsonTail` keeps working through it.

Moving the body out of the doctor file means its `<cstdio>` include goes away. The shared source needs that include for `snprintf`; it probably already has it, but I should check. The cli header drops its declaration. Its definition and any callers still need a look, so they resolve to the shared function without an ambiguity or a duplicate definition. A test should pin down quotes, backslashes, newline, carriage return, tab, a byte like 0x01 giving `\u0001`, and bytes of 0x80 and up passing through unchanged.